Two test files for the course settings dialog (dialog 131) keep their own copies of the same fixtures. Each defines the lists of radio, checkbox and edit control IDs, a `Describe` helper that prints every settings field, and `Untouched`, the settings that OK returns when nothing is touched. The copies can drift apart without anyone noticing. The two suites should draw these from one shared place so they stay identical.

The Qt-side test and the Windows-side test both declare `kRadios`, `kCheckboxes` and `kEdits` with the same IDs. Both also define `Describe`, which walks `SettingsFields()` and joins each `name=value` using `FieldValueText`, and `Untouched`, a default `CourseSettings` with `fullScreenAtStartup` set to "normal". If a control is added to the dialog, or the untouched default changes, both files have to be edited by hand. One of them will sooner or later be missed, and the two suites will then quietly check different things.

I'll move these into a shared test-support header, `support/SettingsDialogCases.h`, inside a `dialogcases` namespace. Each test brings it in with `using namespace dialogcases`, so the call sites keep the same short names. The per-toolkit helpers stay local: `Radio`, `Label`, `Button` and `Paste` in the Qt test, and the tab-order table and window driver in the Windows one. Only what is truly common moves. The shared header still needs checking to confirm it includes `SettingsFields.h` and marks its functions inline, so two test translation units can link together without duplicate-symbol errors. The existing tests should pass unchanged. That shows the shared data matches the old copies exactly, including the order of the IDs.